The create-database command opens its own connections: it hardcodes the ODBC data source name "VELTA" for client/server setups, and builds the SQLite path and connection by hand in file mode. Normal startup and the test harness are moving to a shared way of opening the connection that the configuration describes. Until this command uses it too, the command can drift from the rest of the program in data source name, file location or connection options. The command should open exactly the connection the program itself would open. Its error message when the database folder cannot be created should match the project's usual file-error wording.

Today CreaDatabaseComando reads the Configurazione from a plain folder string and branches. On the server side, CreaSuServer calls Connessione::ApriOdbc with the literal "VELTA" plus user and password. It also prints a message naming "VELTA". On the file side, CreaFile derives the path with FileDatabase(cartella) and opens it with Connessione::ApriSqlite(percorso, true). Both paths duplicate logic that the startup code now keeps in one place: ApriConnessione(cartella, configurazione, crea), declared next to Avvia in the startup declarations. CartellaProgramma now carries the folder and knows Database(), CartellaDatabase() and the static Dsn().

I want the command to take a CartellaProgramma and route both branches through ApriConnessione. CreaDatabase should receive the dereferenced unique_ptr. The file branch asks for crea = true so a missing SQLite file is created. The server branch uses the default, as before, since ApriOdbc never had such a flag. The success message should print CartellaProgramma::Dsn() instead of the literal, so it always names the source actually used. I also pass the configuration into CreaFile. ApriConnessione needs it, even though file mode only looks at the folder. The include moves from shell/dichiarazioni.h to avvio/dichiarazioni.h, and <memory> is no longer needed here. The folder error goes through SpiegaErroreFile, which probably gives it the same wording as other file errors.

Edge case: the cleanup that removes a half-written new file after an ErroreVelta must keep working. It still depends on whether the file existed before, now checked at cartella.Database(). That path must match what ApriConnessione opens, which is worth confirming. The callers of CreaDatabaseComando must now pass a CartellaProgramma, and velta-cli probably needs a look. A test should check that file mode creates the database at cartella.Database(), and that a failed creation leaves no new file behind.